Both observation-file parsers, the older format with two-digit years and the newer one with four-digit years, each turn an epoch header into seconds with their own hand-built calendar fields and offsets. That duplication is easy to get subtly wrong and can drift. Both should resolve the same date and time to the same epoch through one shared rule.

Today each parser fills a std::tm by hand, with tm_isdst set to -1, and calls std::mktime on it. The year is offset by 1900 and the month by 1, and the fractional seconds column is added afterwards. The two-digit parser also applies a century pivot: it adds 100 to tm_year, then takes 100 back off when the result is 170 or more. That means years below 70 land in the 2000s and the rest in the 1900s. The newer parser subtracts 1900 from its four-digit year. So the same conversion lives in two places, each with its own struct offsets.

I'll route both through tables::local_epoch, which takes a plain calendar year, a 1-based month, day, hour, minute and seconds. Each parser then only extracts its columns. The pivot becomes explicit: below 70 means 2000 plus the year, otherwise 1900 plus the year. That matches the current behaviour, so existing epochs should not move. The helper's name suggests it keeps local-time semantics, which I still need to confirm. Tests should check that 69 maps to 2069 and 70 to 1970, and that equal timestamps in both formats give equal epochs, fractional seconds included.